Today a product of 8 MiB or more, from a server that answers ranges, is always fetched over four parallel connections, because four is the default. That is a poor default for every deployment: some servers, proxies or hosts handle several ranged requests per client badly, and nobody chose to split the file. Parallel fetching should be opt-in. Without the `app.connections` key in the configuration, the product should come over one connection, in one request without a range. With `app.connections=4` it should come over four connections, as it does today.

Right now the run splits a large product across four connections whenever the server advertises Accept-Ranges, because four is the default. The install-run test `LargeProductComesOverFourConnectionsAndStarts` relies on that. It prepares the product, a fake installer padded to 8 MiB plus 4099 bytes, serves it with an ETag and "Accept-Ranges: bytes", and turns on `server.concurrent`. Its configuration holds only the `app.sha256.v2` digest. It then expects the log line "parallel ranges: 4 connections for N bytes", the "connection k opened for bytes ..." lines at quarter boundaries, at least four "closed at byte" lines, at least three ranged requests, and fewer than twice the size in bytes sent.

I want the default to be one plain connection, with parallel ranges only when `app.connections` asks for them. The runtime change belongs in the code that reads the configuration and chooses the connection count, and I still need to look at exactly where that happens. This test file has to change in step. Its current expectations describe the opt-in case, and nothing here pins down the new default.

I won't write a separate test for the default. I'll make the existing test loop over two configurations: an empty key and "app.connections=4\n". Both runs use the same product, the same served response with Accept-Ranges, the same concurrent server and the same digest, so the only difference between them is the key. That contrast is the point. A server that offers ranges still gets one whole-file request when nobody asked for more. Between the two runs I call `Reset()` when the key is non-empty, so the second run starts with a fresh server record and fresh files. Otherwise `server.requests` and `server.bytesSent` would carry over from the first run.

Both runs must still end well. The exit code is 0, the file on disk equals the product byte for byte, and the record under the pin has two entries. For the run without the key, I assert exactly one request in `server.requests`. That request must contain no "\r\nRange:" header, and no log line may start with "parallel ranges". The count is an ASSERT_EQ, so the Range check never indexes into an empty vector. After these checks the loop continues and skips the four-connection expectations. Checking for "\r\nRange:" rather than "\r\nRange: bytes=" is deliberate: the single request should carry no range header at all, in any form.

For the run with `app.connections=4`, the expectations stay as they are. The four connections are logged with their shares computed as size / 4, and connections 0, 1 and 3 are matched by prefix. At least four close lines appear, at least three requests are ranged, and the bytes sent stay under twice the size. That last bound keeps the parallel path from quietly fetching the file more than once.

The comment above the test should say that the four connections come from what `app.connections` asks for, and that without the key the same file comes over one connection in one unranged request. Other tests that count on parallel fetching by default will probably need the key added too, so I'll search the suite for "parallel ranges" and for ranged-request counts.